Reading a batch of cells currently means decoding every record fully into a CellRecord, with key and value expanded to floats. Some callers want the records exactly as stored, so they can pass them on or hold them and decode only the value later. They still need assurance up front that each record would decode without error. Wanted: a way to read several cells as raw stored bytes, checked to the same standard a full decode applies, plus a way to recover a record's layer and value vector straight from those bytes. The result must match what a full decode produces.

Today decode_cell_record does everything at once. It runs check_record_header, reads the fixed fields, and dequantizes the key and value vectors. The dequantizing happens in a lambda that copies each vector's q4 scales into a 256-entry stack array, or into a heap vector for more groups, and then calls dequantize_q4_into. Only at the end does it reject a tier byte above 2, with the message "invalid tier byte N in cell M". So after the header check, the only failure a full decode can produce is the tier check. Yet the only way to run that check is to pay for the whole decode.

The block pool is gaining read_encoded_cells. It appends each record as stored to a byte string and promises that every record it returns with an ok status decodes without failure. That needs a validator equivalent to a full decode, minus the decoding. I will pull the tier test into a small internal helper, check_tier, and expose check_cell_record as header check plus tier check. decode_cell_record will call the same check_tier at its end, so the two paths cannot drift apart. The helper takes the cell id for its message from the record bytes at OFF_CELL_ID, not from out.cell_id. That is probably the same value decode_cell_record stores, and the message wording stays as it is.

Holders of raw records then need to get at the value without building a CellRecord. I will add stored_value, which returns the layer, the value length, and the byte offset where the value's q4 groups begin. That offset is FIXED_SIZE plus the key's group count times (4 + Q4_GROUP_BYTES), since the value follows the key. The scale-copy-and-dequantize logic moves out of the lambda into a free decode_q4_groups that writes into a caller's float buffer. The lambda then resizes, calls it, and advances q by the group count times (4 + Q4_GROUP_BYTES) as before.

I prefer these helpers to a new DecodeParts mode that returns raw bytes. A new mode would drag byte handling into the CellRecord path and would not let callers decode the value alone later. There are two edge cases. First, the scales buffer now lives per call rather than being shared across key and value; it behaves the same. Second, with zero groups I skip the memcpy entirely rather than copying zero bytes from a pointer that may sit at the end of the record. The reader's read_encoded with check_fields probably calls check_cell_record, and that still needs a look when I wire it up.

Tests should pin several things. check_cell_record must accept tiers 0 to 2, reject 3, and keep the exact message. decode_cell_record must still fail on a bad tier. For a range of lengths, stored_value's offset and decode_q4_groups must yield exactly the floats decode_cell_record gives for the value. Those lengths should include zero, one not a multiple of the group size, and one needing more than 256 groups, so the heap path runs. read_encoded_cells must set at[i] to the start of each appended record, matching read_cells on the same ids.